Bad Skew-T pressure settings are handled badly. A range the diagram refuses, such as a top below 10 hPa or a top not above the bottom, is silently replaced by 1050–100 hPa. A non-numeric value throws a bare conversion error that names neither key nor value. Values from 1 to 1100 hPa should be accepted, and anything else should produce a clear message. The window should still open, fall back to the default range, and show that message.

Today ApplySkewTSettings reads PressureBottom and PressureTop with ReadFloat. It hands them to Diagram.SetPressureRange and restores the default when that refuses. Per the header comment, the accepted band is 1100 ≥ bottom > top ≥ 10. A non-number escapes as EConvertError, with nothing saying which key caused it. I want validation in one place that returns a plain range. An empty string counts as missing. A conversion failure becomes NaN, so it falls into the same "must be a pressure from 1 to 1100 hPa, not \"…\"" Exception as an out-of-range value. A top that is not below the bottom gets its own message, naming the bottom's value.

The exporter's ApplySkewTSettings should throw, so a bad setting stops the job. The window gets a separate function. It catches the error, uses the default range, and returns the message plus "the diagram shows 1050 to 100 hPa." for the readout. The colour setup is shared by both paths. TSkewT::SetPressureRange probably has to accept tops down to 1 hPa, which still needs a look. Tests should check that "5" and "1100" are now accepted, and pin the exact window note for PressureTop = abc.